The check for whether the game file on disk may be written over is copied into two places: saving the game and resizing the board. Both must decide the same way, so the rule should live in one shared place. Then a later fix cannot reach one path and miss the other.

Today resize_board_and_files and write_saved_game each read the file's stamp with stamp_of_file. Each passes the file as acceptable when one of three things holds: the remembered game_file_as_known is for a different path, the remembered stamp equals the current one, or the user's `agreed` stamp equals it. The two copies are written identically now, but nothing keeps them in step. I'll move the rule into one helper next to ask_if_game_file_changed and declare it in that header, which then needs platform/files.h for file_stamp. Both callers will use it.

The resize path still refuses with its own message, and the save path still loops back to ask again. Only the game_has_file guard stays outside the helper. The edge cases a test should pin down are a path that differs from the remembered one, a matching stamp, an agreed stamp that matches, and an agreed stamp that is stale or missing. The last case must be refused.